A language file that relabels the skimmer tool window's controls through the main window's items, such as MainForm.labelSkimmerSpots.Caption, should rename that label. Dialogs must keep their own sections, so a translated language covers the whole tool window.

The translator resolves a path like "MainForm.labelTecek.Caption" by finding the named form and then the control inside it. The test already requires that a dialog's controls are reached only through the dialog's own section, because "MainForm.labelTecek.Caption" fails and "NastaveniForm.labelTecek.Caption" works. The skimmer window is different. It is a tool window the main window owns, and its spots label can be found as a child of the main form. Its captions are meant to sit under MainForm. The lookup probably needs to treat owned tool windows as part of the main form while still stopping at dialogs. That rule needs a look in the resolver.

The test should pin both sides in one place. Right after the dialog assertions, I apply "MainForm.labelSkimmerSpots.Caption" with "Calls". I check that ApplyTranslation reports success and that the label found by its object name now reads "Calls". This shows the value reached the widget and not just that a match was reported. The dialog checks stay beside it, so a looser lookup cannot pass quietly.